Some test helpers are wordier than they need to be. Records such as the GPU data record are built field by field after default construction, so it is hard to see at a glance what a test actually sets. The line reader for data files takes a directory and a file name separately, even though every caller just wants one file. I want these helpers tightened so each test states its inputs directly, and so a missing data file reports the full path it tried to open.

In checkGpu the code default-constructs a GPUDataRecord and then assigns renderer and objectSpaceFlag one at a time. Since these are plain aggregates, I can build the record in one expression with designated initializers, naming only objectSpaceFlag (taken from the first element of the "objectSpaceFlag" value, which defaults to [0, 0]) and renderer. Any fields I don't name are value-initialized, much as they were before. The catch is that designated initializers must follow declaration order, so objectSpaceFlag has to come before renderer in the struct. I still need to check that, and check that the project builds as C++20. The same style is probably worth applying to nearby helpers that fill records field by field, such as a projection image set up member by member or a run result assembled from a status and two streams.

dataLines currently takes dir and file, joins them with "/", and on failure streams only the file name into the expectation message. Both callers just pass dir and a file name: runRows with type + ".jsonl", readTable with name + ".txt". So I'll give dataLines a single path. That keeps it from assuming a directory layout, and it means a failed open reports the whole path rather than a bare name, which is more useful when the directory is wrong. In runRows the per-row location label still uses just the file name and line number, so row diagnostics look the same as before.

Nothing about behaviour should change apart from that failure message. The existing row and table tests are the check: they should pass as they do now. If the record field order were wrong, the build would fail rather than silently misassign a field, so compiling is itself part of the check.